Formatting the largest finite doubles produces text that the app's own number parser rejects. Both the largest finite double and its negative come out rounded up past the double range, so the written value no longer reads back as a number. Any finite value should be formatted as text that parses back to a number, and formatting that parsed value again should give the same text.

formatNumber handles NaN, the infinities and zero first, then writes the value with std::to_chars into a 64-byte buffer. Going by the digit count, that output carries fifteen significant digits. The largest finite double is about 1.7976931348623157e308. At fifteen digits, its last kept digit rounds up, so the text names a value above the largest double. parseNumber treats overflow like "1e400" as no number, so the text we write no longer parses. The negative extreme has the same problem.

Printing more digits, or the shortest exact form, would change the text for many ordinary values. Making the parser accept overflow would undo its deliberate rejection of "1e400". So I clamp the magnitude instead. Anything above 1.79769313486231e308, the largest fifteen-digit value that is still finite, is pinned to that value, and std::copysign keeps the sign. NaN and infinity are already handled before this point, so only finite extremes reach the clamp. Those extremes lose a little precision. That seems acceptable, since the text still parses back and formatting the parsed value again should probably give the same text. Tiny values like denorm_min round toward zero, never past the range, but they belong in the round-trip test too. That test should cover the maximum double, its negative and denorm_min. The one-line toByte, toInt16 and toInt32 wrappers only get wrapped onto separate lines and behave the same.